When the undo cache cannot write a spill file, because the disk is full or the cache folder was removed, that backup stays in memory for good and is never tried again. Memory then grows with no sign to the painter. A long stroke makes many backups with no event-loop pass between them, and nothing holds counted memory near the limit during that burst. If spill files are lost, undo only learns this partway through restoring tiles. Spills should resume once the disk recovers, and memory should stay bounded during bursts. The painter should be warned once, and undo should never show a half-restored document.

Today a spill that fails leaves no file and keeps its bytes in memory, counted. The failed record is not offered to the writer again. The next backup is the one handed over, so each later backup fails the same way and logs the same error again; the present test expects two log lines for two backups. The old burst test runs with a limit of 0 and pumps the event loop until the single worker drains. It checks that only one worker ever exists and that memory ends at zero. It never looks at how high memory climbs while backups arrive with no pass of the loop in between.

A briefly full disk, or a cleaner emptying the cache folder, should not pin records in memory for the rest of the session. When a spill fails I want spilling to pause, keeping the waiting records in order. A retry timer on the stream should try them again after a delay, starting at firstRetryDelay, with kLongestRetryDelay as the cap. The log should say so once for the run of failures, not once per attempt. The painter should see one warning dialog when counted memory passes twice its limit. Once files can be written, the waiting records should reach them oldest first and memory should drop back. A static setter for the first delay lets the test retry after 20 ms rather than 500, and it must be reset to 500 at the end. The test captures dialogs with a script object so no modal box blocks it. failedCompletionKeepsTheMemoryCopy needs that script too, since with a limit of 0 its failure can raise the same warning.

For bursts, I could wait for the writer at every backup, but that stalls the brush on every tile. I could also leave report handling to the event loop, but then memory grows without bound for the length of the stroke. Instead, every backup collects the writer's finished reports, and a writingBytes counter tracks bytes handed over but not yet reported. When memory would pass the limit, a backup waits for one report, for at most kStallMsecs. A disk slower than that gets reported rather than waited on. The new test uses a limit of 2.5 records and makes 60 backups. It requires the peak to stay at or below 5 records, still with exactly one writer thread. Afterwards only the last two records remain in memory, everything older is on disk, and memory equals two records. It runs once with whole-tile records and once with block records, because their sizes differ.

The failure test now saves three backups against a full disk and against a cache path that is a plain file. It checks that spilling is paused, all three records are in memory and counted, and no cache files exist. After waiting 100 ms it checks that the failure message, the serialization error for the first id, and the memory warning were each logged exactly once, and that one Warning dialog mentions twice the limit. After the disk is fixed, it waits for all three records to leave memory. Then spilling must be unpaused, memory must be zero, no second dialog may appear, and each record must restore exactly.

Lost files are the other half. A multi-tile undo that only finds the problem on its third tile leaves a document the history never held. So the stream needs a readability check that callers run before changing any tile. For a record in memory the check is true. For a file it is probably the same loading and parsing that readBuffer does, without touching the tile. The corruption test gains a row where the file is simply removed, expecting the "Undo file doesn't exist" message. In every corruption row the check fails and logs once, then readBuffer fails and logs again, and the tile and its backup id stay untouched.

The memory round-trip test should also assert the check passes while the record is in memory and again after it is read back. Callers such as the undo commands will need to use the check; that is covered by the canvas-level tests on lost spill files.